Each compile reads the line and train description texts from the start, even when only a later part of them has changed. It should be possible to resume from a point recorded in an earlier reading of texts that match up to that point, so recompiling after a small edit is cheaper.

Right now LetturaDescrizione only reads forward. The compiler's context is set up by azzera and the LettoreCampi cursor begins at offset 0, so a reading cannot be taken up again in the middle. To resume I need to capture, between two entries, everything the reading depends on: the field cursor, the Compilatore state, a mark in the Traccia, and the half's own cursors. I'll add a private punto(Ciclo) that copies the LettoreCampi and the state, and a riprendi_cursore that rebuilds the reader over the new text at the same position.

Two things need care. The traccia pointer must not be copied into the point; I null it there and keep a segno() instead, because the live Traccia belongs to the caller and is rewound separately. Restoring the cursor also has to bring back file, riga and colonna, because segna sets those and warnings depend on them. A test should resume partway through an edited text and produce the same model and warnings as a full read.